Raw pixel copies and fills are written out by hand in several places: byte-count memcpy in the blitter, and a memset-or-fill special case in the surface fill. This duplicates size arithmetic and fast-path choices. Pixel-span copy and fill should be done one shared way, so the fast path lives in one place and behaves the same everywhere.

In BltAt, the unkeyed path calls std::memcpy with sizeof(uint32_t) times the pixel count, both for the full-width contiguous case (w times h) and for each row. TDirectDrawSurface::Fill returns early on an empty buffer, uses memset for zero, and uses std::fill otherwise. Each caller converts pixel counts to bytes itself and picks its own strategy. I am adding one header holding a pixel-count-based CopyPixels and FillPixels and routing both callers through it. The blit then passes pixel counts, and Fill becomes one call on FPixels.data() and size(). Keyed blits keep using CopyRowKeyed.

FillPixels must do nothing for zero length, since FPixels.data() can be null when the buffer is empty. It should probably keep a fast path for zero. Tests should cover filling an empty surface, filling with zero and with a nonzero value, a full-width blit between equal-width surfaces, a clipped partial-row blit, and that keyed blits are unaffected. Surface.cpp no longer needs <cstring>. The blit file may still use memcpy elsewhere, which needs checking.